Array arguments that the kernels read as C-contiguous buffers of a given element type reach that form through several near-duplicate helpers. One file has its own float64 helper, the vector-argument code has a templated one, and some callers use the shared contiguity routine directly. The helpers differ in small ways: one re-checks alignment and the other does not, and nothing says how an ndarray subclass's own methods are treated. I want one documented way, used everywhere, for an argument to become a readable C array, with or without a fixed element type, and the caller's array never written.

Today `c_f64` in this file calls `c_contiguous`, views the result with `array_view_of`, and converts with `astype<double>` only when the dtype is not double. `maxormins_int32`, `penalise` and `scaled_objv` rely on it, and other sources call `mvx::c_f64` as well. The vector-argument header has `contiguous_as<T>`, which does the same work but also calls `astype` when the view's aligned flag is clear. According to the shared header's own comment, `c_contiguous` already copies an unaligned or byte-swapped view once more into aligned, native memory. So that extra alignment test looks redundant, and the two helpers disagree only in wording.

I want a single pair in the shared header. `c_array(arr)` replaces `c_contiguous` and keeps the element type. `c_array<T>(arr)` views that result and calls `astype<T>` only when the dtype differs; otherwise it reinterprets the array in place. I prefer this to keeping `c_f64` and pointing `contiguous_as` at it, because a float64-only helper cannot serve the templated vector code. Renaming the untyped routine also puts both forms under one name with one comment. That comment should state the subclass policy: numpy does the layout work, so no subclass method runs there, and the argument's own `astype` runs only when the element type must change.

In this file, the local `c_f64` goes away and its three uses move to `c_array<double>`. The `c_contiguous(given)` call in `maxormins_int32` becomes `c_array(given)`. Elsewhere, `contiguous_as` and its description go, `vec_form` switches over, and the other callers of `c_contiguous` and `c_f64` get renamed. Any remaining use of either old name still needs a project-wide search.

Edge cases are a C-contiguous float64 array, which must be used in place and never copied or written; non-contiguous, byte-swapped or integer input; and a float `maxormins`, which now goes through `c_array<double>` on an already contiguous view. Tests should pin down several things: no copy for a readable float64 array, correct values after conversion from other dtypes and layouts, the caller's array unchanged, and a subclass's `astype` being called only when the dtype differs.